On the web build, a paint box's hover hint is shown at the pointer's position with no regard for its size. Near the window's edges it spills out of the window's view or covers the pointer. Hints should appear in the box's font, lie entirely inside the window's view, and leave the pointer uncovered, as on the Qt build.

Today the C++ declaration of quildra_window_show_hint takes the control, the text and the pointer's x and y, and the page places the hint there blindly. The C++ side never learns how big the hint is or how big the window's view is. So it cannot keep the hint whole in view, and the page, not the box, picks the font. Placement belongs in C++, where a shared placement routine can serve both builds. So I split the call in two. The first call takes the text and the box's CSS font, renders the hint, and fills an extent array: the hint's width and height, then the view's rectangle. The second call moves the hint to a computed spot.

WebPaintBox::HintRequested passes a six-element array, returns early when the hint is empty (the show call presumably hides it then), and places the hint otherwise. The JS library needs matching functions. Tests should rest the pointer near each corner of the box and check that the hint stays inside the view and off the pointer.